There is no direct way to check that the fetch-ahead reader stops fetching when nobody takes rows. The current test infers this from Firebird monitoring counters, which is indirect and fragile. The reader itself should report how far it has fetched and whether it is blocked waiting for queue room, so a test can check the backpressure.

Today handOver simply waits on m_changed until the queue has fewer than kQueuedBatches entries or m_stop is set, then pushes the batch. No one outside can tell whether the fetch thread is blocked there or how many rows it has read. The test therefore counted MON$RECORD_SEQ_READS per process PID. That depends on monitoring tables and on getpid, and it says nothing about whether the reader has actually reached the point where it holds back. I want the fetch thread to keep a running m_fetched, adding each batch's rows as it is handed over. When the queue is full, it should set m_waitingForRoom and notify_all before it waits, and clear the flag once there is room again.

A new whenSettled waits until either the reader is waiting for room or m_done is set, then returns both values. The m_done case matters because a short result ends without ever filling the queue, and waiting only on the flag would hang. Because the notify happens before the wait, a caller cannot miss the moment the reader blocks. The header needs the Progress struct and the two members. The test should open a large ordered query and take nothing. It then checks that waitingForRoom is true and that fetched is well under the row count. After that, reading with next must return every ID in order.